The smooth modulator's linear ramp looks up its length and rate in the time and rate tables again each time it restarts. With a moving input that can happen nearly every block, although those values only change with the rise/fall time bytes. The output must stay exactly the same.

Today the smooth modulator's cache, keyed on bytes 2, 3 and 5, holds the rise and fall times and their exponential poles. The linear ramp's length and rate are not cached. The shared ramp code reads synth_dsp_time_table and synth_dsp_rate_table whenever it restarts, and a restart follows any change of time key or target. So a smoothed signal that keeps moving pays two table reads per block for values that depend only on the decoded times. I am adding rise_steps, fall_steps, rise_rate and fall_rate to the decoded fields. The decode fills them with ramp_time at the same positions the ramp would use, and the block passes them to ramp_step_timed. Only gating the reads on restart, as the generic ramp_step now does, would still read on every target change.

When byte 5 links fall to rise, the fall values must copy the rise ones. A zero step count must still give a zero increment. The object grows by 24 bytes, so I need to check that SYNTH_DSP_ASSERT_MOD_FITS still holds. A test should show that the output stays the same as with per-restart table reads across rising and falling inputs, time byte changes, the byte 5 link, and zero-length ramps.